The incremental-repaint tests only check redrawn regions against an opaque background. Nothing shows that when a changed region is redrawn over a translucent background, it is first cleared to that background and not blended over the old pixels. A moving half-transparent shape over a translucent clear colour could leave ghosts or build up alpha, and no test would catch it. I want coverage that lets the kept-target helper use any background. A test should move a translucent shape over a translucent background and compare each step with a full repaint.

The test helper KeptTarget keeps a bitmap and draws changes into it with renderer.renderChanges. It always passes the fixed BACKGROUND constant as the clear colour. differenceFromFullRepaint builds its reference bitmap from that same constant. So every test so far runs against one background, and the check never sees whether the cleared boxes are reset to a background that is itself partly transparent. That is where a blend-over-old-pixels mistake would show up. With an opaque clear, an OVER-style clear would wipe the old content anyway. With alpha 0x80, it would mix with whatever was there before.

I plan to turn the constant into a per-target member named background that defaults to BACKGROUND, so existing tests behave exactly as before. Both renderChanges and the reference bitmap in differenceFromFullRepaint will read it, so the incremental and full paths always agree on the background. Adding a parameter to every call instead would clutter all the existing tests for no gain.

The new test puts a 6×6 red rect at alpha 0.5 on a stage, renders once into a 20×20 target with background 0x80FFFFFF, and then moves it to x = 3, 5.5 and 9. After each move the result must match a full repaint. The fractional 5.5 catches antialiased edge pixels that only partly overlap the old box. The move to 9 leaves the original spot fully uncovered. If the renderer blends instead of replacing when it clears, the alpha will differ from a fresh render at the old position, and the failure message will name the step. Whether the renderer already clears with a source-style operator still needs a look, and this test will tell me.